The database has a threads setting in its config, but statements still run on the calling thread alone, so read-only queries such as aggregations and sorts over large scans cannot use the extra cores. Both auto-commit statements and statements inside an explicit transaction should plan with the configured thread count. Queries that write the graph must keep running serially.

Today the database's auto-commit session, statements_, is a const Session built in the VelmoraDB constructor. Transaction::run_statement builds its own const Session too. Neither one carries config_.threads into planning, so the planner never learns it may split work. The planner needs two things. It needs a thread count on the session's plan options, and it needs to know whether the root writes the graph, because only read-only plans may be split. That write check, writes_graph, sits in the engine layer today. The planner lives in query and cannot reach it there. So I am moving it to query/statement_writes.h under the velmora::query namespace. The engine callers then call query::writes_graph, and the includes change to match.

For the session, I make statements_ non-const. The constructor body then sets statements_.plan_options().threads = config_.threads. In Transaction I drop the const on the local Session and set the same field before prepare. An alternative is to pass threads through the Session constructor, but a plan_options() accessor keeps the constructor's many arguments unchanged. I still need to check that nothing else assumes statements_ is const, and that setting options once at construction is enough when threads run concurrently. A test should run each read shape both split and single-threaded and check the results match, with ORDER BY shapes compared row by row.